When a newsgroup's headers are fetched in the mode that asks for a range, nothing asks the user unless a custom range callback happens to be set. Today the request then quietly falls back to fetching nothing. The user should instead be shown a dialog for the group that is proposed in advance and lets them choose which article numbers to fetch.

Right now the onRange lambda captures only self. It fills rangeLow/rangeHigh from self->askRange when that hook exists and returns true, and otherwise zeroes both. So in the real app, where askRange is probably unset, Range mode downloads nothing. The hook exists for tests, so I keep it as an override. If askRange is set it still decides: on refusal, first and last become 0. With no frame left, I zero the range as before. Only when self exists and askRange is empty do I call TFormHeaderRange::ask(self, screenText(group), range). For that I also capture group, so the dialog title shows the group's readable name.

The dialog owns the rest: counting what isn't already held, clamping input to the server's first/last, rejecting reversed or non-numeric input, and zeroing the range on cancel. Tests should pin those down with article numbers past 2^31, and check that cancelling with a null parent leaves rangeLow and rangeHigh at 0.